When the disk is full, a cube write removes abandoned temporary files and tries once more. Two cases miss that cleanup. If the write could not create the folders it needed, it looks only in a folder that does not exist. On a file system that refuses every lock, it treats each refusal as "held by another writer" and keeps every leftover forever. Both cases should clean up by age, as they do where locks are not kept.

Separately, when closing is interrupted, the fallback fsync cannot be faked, so the data lost in that case cannot be tested. The temporary-name counter is also public only so a test can read it. Both should be fixed.

Today `removeAbandonedWithoutFile` opens `folder_` and stamps its times to get the file system's clock. It then calls `removeAbandoned` with `marksRefused_`. When the write failed to create the target's folders, `folder_` does not exist, `open` fails and nothing is cleaned. The leftovers that fill the disk are further up, in the innermost folder this write did not make. Folders it did make hold nothing of anyone else's, so they are not worth looking in.

So I walk up from `folder_`. I skip any folder listed in `madeFolders_` or not actually a directory, using a small `isFolder` helper built on `stat`. A relative path without a parent continues at ".". If the parent equals the folder itself I give up and return false. Stamping and cleanup then run in the folder I land on.

The second problem is what a refused lock means. `removeAbandoned` takes a bool meaning "the file system refused this write's own lock". In the no-file case that bool is probably still false, because nothing of this write's has been marked. Every EAGAIN or EACCES then reads as "held", and on a lock-refusing file system nothing is ever removed, exactly when the disk is full. I replace the bool with a three-way `Refusal`:
- `held` is a refusal that really is another writer.
- `tellsNothing` is what `create` passes when `marksRefused_` is set.
- `unknown` is for the no-file path.

For `unknown` I let the directory itself answer. If any lock on any leftover succeeds, the file system keeps marks, so refusals mean held. I collect refused files that are already past `kStaleAge` in a list. After the scan I drop the list if a lock was taken. Otherwise I re-open each name, check it is still stale and still the same file, and remove it. For the other two modes the decision matches today's: a taken lock removes the file; otherwise a stale file goes if it was not refused, or if refusals tell nothing. Lock errors other than EAGAIN and EACCES still fall through to the age rule, as now.

To keep this readable I pull out three helpers from the existing loop, with the same behaviour:
- `openUnchanged` handles the open, the checks for regular file, owner and not-ours, and the `kUnchangedAge` check.
- `unchangedForStaleAge` is the age comparison.
- `removeIfStill` removes a name only if it is still the same file.

The second pass reuses them, so a file that changed or was renamed between the passes is still left alone. I considered re-locking in the second pass, but a refusal there would tell no more than in the first.

The EINTR branch of `publish` calls `::fsync` directly. I add a `sync` member to `CubeFileCalls` with a real default and route that branch through it, so a test can close the file, report EINTR, and then make `sync` fail with EIO. The test should check that nothing is published, the old file keeps its content, no temporary file remains, and the commit check is never asked.

`temporaryCubeSequence` is exported only so a test can predict the next names. I move it into the anonymous namespace and drop its declaration and the `<atomic>` include from the header. The taken-names test instead hooks `open` and plants a held file just before each of the first three creating opens.

The header comments on full-disk cleanup and on `kStaleAge` also need updating for the folder fallback and the new refusal cases. Tests should also cover:
- a full disk with a missing folder, cleaning its existing parent;
- leftovers on a lock-refusing file system being removed by age;
- a single successful lock elsewhere keeping refused files.